Remittance files leave accented lower-case letters in lower case. A payer name such as "José da Conceição" comes out as "JOSé DA CONCEIçãO", and the banks reject lower-case letters whether or not they carry accents. Accented letters should be upper-cased the same way as plain ones. No field may change length, and folding accents afterwards should still give clean ASCII capitals.

Today `upperAscii` walks the text by value and maps only a..z to capitals. Every record writer passes its line through it, so plain letters become capitals while ã, ç, é and the rest stay lower case. A Bradesco line then reads "NãO RECEBER APóS". I could call QString::toUpper, but that risks lengths. ß becomes "SS", which would shift every later column of a fixed-width record. It also produces capitals outside the remittance charset, and those would only turn into "?" there. So I am renaming the function to `upperCase` and keeping it to a per-character mapping that stays inside the remittance charset. That covers à..þ by subtracting 32, skipping ÷ (0xF7). ß is left alone because its capital is two letters. ÿ and letters such as š, ž and œ need their own capitals; foldAccents turns Ÿ into Y and the others into blanks.

The callers, such as WriteHeader400 and WriteTrailer400, need the new name, and the Bradesco expectations change to "NÃO … APÓS". The test should pin three things for each input: the capitalised form, the unchanged size, and the result of folding accents after upper-casing. It should cover ß and ÷ staying as they are. A Bradesco test should also check a payer name both with accents kept and with RemoveAcentosArqRemessa set.